When writing an output file fails partway, for example on a full disk or with /dev/full as the output, the error message often does not say why. Sometimes it reads "cannot write: a write failed". Sometimes it shows whatever errno happens to hold at commit time, which may have nothing to do with the failure. The message should name the reason the first write failed, such as "No space left on device", and keep the existing "PATH: cannot write: …" form. A failed write must still leave no partial file in place of the old one.

Today OutputFile writes through an ordinary stdio stream. For a regular file (or a new one) that stream comes from fdopen on a temporary. For an existing non-regular target such as a device or FIFO it comes from fopen with "wb". Commit calls fflush, saves errno, checks ferror, then fclose. If flush and close both succeed but ferror was set by an earlier buffered write, the only thing it can report is "a write failed". Otherwise it reports strerror of whichever errno it has, but that is only the errno left by the flush or the close. The write that actually failed happened inside some earlier fwrite, and its errno is gone by then. The comment claiming that flushing again names the reason is hopeful at best.

The cause is that stdio keeps only an error flag, not the reason. I could capture errno after every fwrite in the callers, but that means touching each caller. It would also still miss failures that happen only on the final flush. Instead I route the stream's low-level writes through my own function using fopencookie. The write callback loops over ::write, retries on EINTR, and treats a zero return as EIO. It records the first failure's errno in writeErrno_ and returns the partial count, or -1 if nothing was written. The close callback records a close failure only if no write failure came first. Commit then needs one check: the flush fails, the close fails, or writeErrno_ is set. The message uses strerror of writeErrno_, falling back to EIO. fopencookie is a GNU extension, and that is acceptable for this code.

Both open paths now produce a raw descriptor and hand it to a shared Attach, which sets up the cookie stream. If fopencookie fails, Attach closes the descriptor and calls Discard. The non-regular path switches from fopen to ::open with O_WRONLY, O_CLOEXEC and O_NOCTTY. That target is known to exist and is not a regular file, so there is nothing to create or truncate. O_NOCTTY keeps a terminal output from becoming the controlling terminal. Attach builds its error from path_ rather than the local path, so I still need to check that path_ is assigned before either call to Attach.

The header gets the two static callbacks, Attach, fd_ and writeErrno_. It also needs sys/types.h for ssize_t. Since the stream now owns the descriptor through the cookie, the close callback sets fd_ back to -1. Discard and the destructor probably need a look, so that nothing closes the descriptor twice.

A test should write enough data to /dev/full to overflow the stdio buffer, then call Commit. It should expect false and a message of the form "PATH: cannot write: " followed by the ENOSPC text, not "a write failed". A second test should fail a write on the temporary-file path, perhaps with a small file-size limit and SIGXFSZ ignored. It should check that the original file is unchanged and that no temporary is left behind. A normal successful write should still commit cleanly.